The 2x2 byte halving that decimation uses for evenly tiled 8-bit rows is compiled in only when the build itself targets SSE2, and only for one channel. It cannot pick a faster path on a processor that supports one, and it cannot be checked against its plain loop at each instruction-set level. Its selection also depends on comparing function pointers, which is fragile. I want this halving to follow the same runtime-dispatched, per-level kernel scheme the other row kernels use, so each variant is chosen for the running processor and tested bit for bit against the plain version.

Today `halveRows<C>` lives inside the decimation file behind `#if defined(__SSE2__)`. Only its one-channel instantiation gets a vector loop, which sums eight boxes at a time with `_mm_loadu_si128` and packs the rounded means. The three- and four-channel cases, and any build without SSE2 enabled, fall to the scalar loop. The choice is made once, at compile time, for the whole binary. A processor with wider instructions gains nothing, and a build that leaves out SSE2 flags loses the vector path even on hardware that has it.

The selection is also awkward. `decimateSuperElements` asks `wholeRowAdder` for an adder and then works out the channel count by comparing `addRow` against the addresses of `addRegularRow<T, 2, 1/3/4>`. That ties the halver to the identity of template instantiations, and it hides the real fact, that two-pixel boxes tile c packed channels from the row start. I'll split that fact out into `regularChannels`, which returns c (1, 3 or 4) or 0. It keeps the existing test unchanged: n == 2, offset zero, pixel step c·sizeof(T), channel step sizeof(T) unless c is 1, and every lane offset on the regular pattern. `wholeRowAdder` then takes that integer and n and maps them to the same adders as before. Both the adder and the halver read the same value, with no pointer comparisons.

The halver itself moves out to a decimation kernels header, alongside the zoom, morphology and add-rows tables. There, variants are listed per instruction-set level and looked up at run time. The call site becomes `rowHalverFor(regular, isaLevel())`, and `RowHalver` should come from that header too. I'm not keeping an `#ifdef` SSE2 body here, because the other row kernels already dispatch by level. A private compile-time path would be the one kernel the shared variant test can't reach.

The guards around the halver stay as they are. It applies only for byte samples, packed layouts, and a means table longer than 4·255. It is still dropped whenever any sum from 0 to 4·255 has a tabled mean that differs from (sum + 2) >> 2. `rowHalverFor` should probably return null when `regular` is 0, so the loop's `halve &&` guard simply skips. With the intrinsics gone, the `emmintrin.h` include leaves this file.

The edge cases lie in the kernels. Lane counts that aren't a multiple of the vector width must finish in a scalar tail that starts at the right pixel. For C = 3, a vector step doesn't align to whole pixels, so any vector variant has to handle the tail by lanes, not pixels. Rows start at arbitrary byte offsets, so loads stay unaligned. The means must match the plain (a + b + c + d + 2) >> 2 exactly at 0 and 255, where a 16-bit sum tops out at 1020 and packing can't saturate wrongly.

A test should run every halver variant at every level the processor supports, capped with `setMaxIsaForTests`, and compare it bit for bit with the plain entry. It should use random and extreme byte rows of odd widths from 1 to 130, at misaligned starts, for each channel count. The kernel-variants test can cover this with one halving family. Existing decimation tests should still pass unchanged, which confirms that the split-out channel test picks the same adders as before.